When an email notification fails today, the caller and the log only get a generic send error. They cannot tell which recipients the server refused, whether a basic login was turned down because the connection was not encrypted, or whether the server's certificate could not be verified. An address, sender or server name that holds a line break or other control character is also passed on to the server unchecked. Notify should reject such settings up front and name the offending one. It should also report refused recipients, plain-login refusals and certificate failures as distinct errors that carry the relevant name, so operators can fix the configuration.

CNotifyEmail::Notify currently checks only that mAddress and mSMTPServer are non-empty before it builds and sends the mail. Every value goes on to the mail library or the CDO transport as it is. After the library call, any non-zero result becomes a failure through LibraryFailure(result). On the CDO side, SendMailUsingAuthentication records the login mechanism and then maps a failed HRESULT to NOTIFY_ERROR_EMAIL_SEND. Failure() builds a Result from a code, a function name and a line, with no way to carry a detail. So every specific cause ends up as one undifferentiated message.

First, I give Failure an optional Argument, defaulting to Result::NoArgument(), and pass it through to Result::Init. That keeps every existing call site unchanged, and the new reports can name the setting, the server, or the refused addresses. For the control-character check I rely on SmtpValueIsClean from the Cdo Smtp header. That way Notify applies the same test the transport uses and does not keep its own copy. A small Text helper turns a BSTR into a String and treats a null BSTR as empty. UncleanSetting walks a list of name/value pairs and returns the name of the first unclean one, or an empty string. Returning the name rather than a bool is what lets the error point at the field to fix.

The list covers Address, AddressFrom and SMTPServer. There is one edge case: when AddressFrom is empty, the CDO transport sends from the application's name, so in that case the application argument has to be checked as well and reported as "Application". An unclean value returns E_INVALIDARG through ReportHandlerFailure before anything is sent. I run this check right after the existing emptiness check, so nothing goes out with a bad value.

For the library path I add a branch ahead of the generic result != 0 case. When the result equals plover::kSomeRefused, I look up PloverLib_RefusedRecipients in mMailLibrary with GetProcAddress. I call it if it is present, convert the UTF-8 text to UTF-16, and report the recipients-refused code with those names. If the export is missing, the names come out empty rather than crashing, which handles an older library. I set libraryFailed the same way as in the generic branch, so the CDO transport still runs afterwards. Other non-zero results keep going through LibraryFailure. I need to check that the PloverRefusedRecipientsFunction typedef exists with the signature this call expects.

On the CDO side I read message->LastOutcome() after Send. PlainLoginRefused and CertificateFailed each get their own code, with the server name as the argument, because that is what an operator needs in order to allow the login or trust the certificate. A non-empty refused list is joined with ", " and reported. All of these come before the generic FAILED(hr) mapping, so the specific cause wins. I keep hr as the reported HRESULT so callers still see the transport's status.

The tests should pin down the following. A line break in the recipient, the sender, or the server name, and in the application name when no sender is set, is rejected with E_INVALIDARG, names that field, and sends nothing. A partial refusal from the library path reports the refused addresses. On the CDO path, a basic login without STARTTLS is refused and nothing is sent. An unverifiable certificate reports its own result code and leaves the server's mail count unchanged. The existing test helper Send needs an application parameter so the application-name case can be covered.